The report command only recognises the death messages of the stock game. Demos recorded with a mod that words its obituaries differently leave those deaths uncounted. Users want a way on the command line to point the report at a pack file describing a mod's wording, so those deaths are counted as well. It should be listed in the help text and should refer users to packs/ and the README. It should fail clearly when no file is given.

Today the report command parses its arguments against the kOptions table. Each entry is either a Switch or a Value, and values are handled in setValue, which writes into ReportOptions. None of the options describe mod wording, so the counting probably only uses the built-in phrase set. I'll add a value option named --phrases. It follows the same pattern as --colors: reject a missing or empty value with a short message ("--phrases needs a pack file") and store the path in a new o.phrases field. Making it a path rather than an inline list keeps the CLI simple and lets packs live as shared files.

The table entry goes next to --colors. I'll reflow that table so the columns stay aligned. The usage text in kReportUsage gets a matching two-line entry. Outside this file, ReportOptions needs a phrases member, probably an optional string like colors. The report code still needs checking that it actually loads the pack and merges its phrases with the stock ones. That code also needs to report a file that is unreadable or malformed. Tests should confirm three things: "--phrases" with no value and "--phrases=" with an empty value both give the error, a given path ends up in o.phrases, and the option appears in --help output.